Drop the popup activation lock. It is a process-wide counter that HidePopup raises and lowers, and every change forces the popup hooks to refresh. Hiding a popup should simply unregister it, notify, hide it and release capture. The dead component-destroying helper should go too, so the utility file only carries code that is used.

Today, vxChangePopupActivationLock bumps a global popupActivationLock counter up or down and then calls vxUpdatePopupHooks. vxPopupActivationLocked reports whether the counter is nonzero. TvxCustomPopupWindow::HidePopup wraps the steps from unregister through the capture release in lock and unlock, with a try/catch so the counter is lowered again if an exception is thrown. That wrapper costs two hook refreshes per hide. The counter is global, so an unbalanced or nested path could leave every popup seeing a locked state. I plan to remove the counter and both functions, and let HidePopup run unregister, NotifyClosing, ShowWindow(SW_HIDE), Hide, NotifyClosed and the capture release directly. The WM_NCACTIVATE step for the owner form stays as it is. I prefer removing the lock to making it scoped, because keeping a lock would keep the hook refreshes.

vxIsComponentDestroying goes out in the same cleanup. Before deleting anything I still need to search for every caller of vxPopupActivationLocked, probably in the hook or activation handling, and of vxIsComponentDestroying, and fix those callers and the header declarations. A test should hide a popup while its owner form is inactive and check that the owner gets WM_NCACTIVATE FALSE once no popups remain open. It should also check that mouse capture held by the popup or a child of it is released.